The address-change watcher shuts down for good when it cannot list the interfaces for a moment. The typical case is a process that is briefly out of file descriptors. After that, no later address change wakes a waiting host, and every subsequent start() returns false. A momentary shortage should not disable address monitoring for the life of the process. The watcher should report the failed listing, keep running, and wake hosts as usual once descriptors are free again. Only a failure of its netlink socket should end it. The fault tests should pin down this behaviour.

The fault test file currently lists "watcher that cannot list the interfaces" among the failure paths. It uses watcherFailsWith(1, ...), which leaves exactly one descriptor spare. The watcher gets its netlink routing socket but fails to create the IP control socket it needs to list the interfaces. The expectation is an error line, "Failed to create IP control socket: " plus kTooMany, and that is how that entry is checked. This treats a transient shortage like the fatal case of having no routing socket. I am changing the watcher so that a failed listing wakes the hosts to look for themselves, keeps the old snapshot, marks it stale, and retries at the next notification or after a doubling back-off from 500 ms up to 30 s. Only a failing netlink socket ends the thread through fail().

The old failure-path entry now contradicts the wanted behaviour, so it goes. The zero-spare case about the routing socket stays. In its place I am writing a dedicated test, watcherOutlivesAFailedListing. It creates a veth link and a subnet probe for 10.84.0.0/16. Inside a ScopedFileLimit of lowestFreeDescriptor() + 1, it starts the probe and waits until the listing error line appears. Then the limit is lifted, and under the monitor lock it adds 10.84.1.1/16 and requires that the monitor is woken. The real proof that the thread survived is that a second p->start(&m) still succeeds, because after fail() every later start() returns false. After that I expect kChangeLine in the log, since the retried listing should see the new address and report a change. The test probably needs to run in a child because it touches the process-wide watcher and rlimits. It gets its own TEST with OSCPROBE_REQUIRE_NAMESPACES and a 60-second bound. It is not run through descriptorsAround, since the descriptor-count check does not fit a thread that stays alive.

One edge case: the error line must still be logged at level 1, which is why the LogCapture stays at 1. The storm-overflow test elsewhere is a separate matter. It moves to level 2 and no longer requires error severity, because a recovered overflow is now only a detail.